The typed-date/time picker helper sits under controls/ and in the controls namespace next to the Fc control classes, but it is not one of them. It should sit with the other plain helper widgets so the layout says what it is, and every form that uses it should still build.

At present this file includes controls/typedpicker.h. Inside SetUpSlotDialog it calls controls::TypedPicker::Watch on SlotStartDate and SlotStartTime with the typedStart callback. TypedPicker is a QObject that watches a QDateTimeEdit and reports a value once it has been typed in full. That makes it a widget helper, not a TFc control. Since the header is moving and its namespace changes from tw::controls to tw::widgets, this file stops compiling until the include and the qualifier are updated. Keeping a forwarding header or a namespace alias in controls/ would leave the misplacement half in place, so I update the users directly.

The include goes after ui_removeslotform.h, where widgets/typedpicker.h falls in alphabetical order. The loop and the typedStart callback stay the same, so behaviour should not change. The same rename is needed in the reuse-tasks, add-task, work-calendar and query pages. The query page also uses UpDownArrows, which moves with it. No new test is needed. The check is that the project builds and that a typed slot start still fires typedStart.